Two problems in the media files panel. Selecting a recording uploads, downloads or deletes only that one file, and the user has to pick each of its companion files (same stem) by hand. The wanted behaviour is for the companions to go along by default, with a checkbox to turn this off. The second problem is that the status line gives no sense of transfer speed during long FTP3 transfers. It should show a live rate.

Right now selectedRemoteNames returns only the highlighted entries of ListBox5. The upload (Button10Click) and local delete (Button13Click) paths take FileListBox1->selectedNames() directly. So a recording's sibling files are left behind unless someone selects each one. I'll make one helper, withCompanionsIfChosen, that runs the chosen names against the full list of available names through withRecordingCompanions, but only when CompanionsCheckBox is ticked. On the remote side, "available" is every item currently in ListBox5. On the local side I add selectedLocalNames. It lists the plain files in the folder, because FileListBox1 may filter what it shows. An empty selection comes back as-is, so the existing "Select a local file" prompt still fires. A test should pin that unticking the box gives back exactly the selection, and that a stem pulls in only siblings that actually exist.

For the rate, I hook FTP3's OnWorkBegin to a new FTP3WorkBegin that starts a TransferRate member. showStatus now remembers its text in statusText_. That way the Work handler can probably rebuild the label as the base text plus the rate, instead of appending onto an already-decorated label. Worth checking: how this interacts with the percentage_ display, and that the rate restarts for each file in a batch.